The C++ sources are formatted inconsistently. Some template functions have their `template <...>` line on its own line, and others do not. Some calls and declarations run past the line-length limit. Others are wrapped early even though they would fit on one line. In one header the standard includes are out of order.

I want this file, and the related sources and tests, to match the project's automatic formatting style exactly, with no change in behaviour. That way a formatter run leaves nothing to change, and later reviews show only real changes instead of whitespace noise.

This file hands each attach step to `skippingErrors`, which catches and logs failures so the next step still runs. It uses `as<Board>` for typed downcasts. `applyStartingSettings` sends brightness, backlight, cursor, rows and servo position depending on the board kind.

None of that logic is wrong. The problem is only layout, and it doesn't match what the formatter produces:
- Both templates break after the template parameter list, but the style puts `template <typename Step> void skippingErrors(...)` on one line.
- The `ListDevice` call in `PhidgetManager_OnAttach` is wrapped across an extra line it doesn't need.
- The TextLCD and TextLED brightness lambdas are opened as blocks. The formatter wants them as one-line lambda bodies placed after a break following the label string.
- The servo `setMotorPosition(counter, 0)` call runs over the limit and needs to wrap the same way.

The same kinds of drift show up elsewhere:
- `LampOutputs` has `skippingErrors` and `SendLamps` signatures, plus over-long `setText`, `setDiscreteLED` and `setDisplayString` lines.
- `runIgnoringErrors` in the connection code has the same template break.
- The header declares `ListDevice` across two lines and lists `<memory>` after `<vector>`.
- The test fixtures' `QObject::connect` calls and a few long expressions in the end-to-end and text tests are also off.

I could hand-edit only this file, but the sources would then drift again. I'd rather run the formatter over every affected file so everything agrees with the configured style at once. That way the formatter, not reviewers, decides where lines wrap.

The thing I have to be careful about is that reformatting changes no tokens. Lambda captures stay `[&]`. Every log label string, such as "TextLCD brightness" and "servo motor", stays identical. The comment above the servo case stays as it is, and the `Kind::LED` case still sends nothing. Sorting includes is only a reorder, so the header still includes `<memory>` for `std::shared_ptr`.

For verification, the existing device, output, text and end-to-end tests should pass unchanged, since no behaviour moves. A second formatter pass in check mode should report no differences in any of these files. That is the property worth keeping in place going forward.